When the background state scan finishes, the file list tells its views that every row in the scanned range changed, even rows whose state is the same as before. A rescan of a few files changed on disk therefore redraws rows needlessly. It also only announces the emblem, so tooltips and screen readers can be left with stale state text. Only rows whose state really changed should be announced, with everything that depends on the state. The state should also be readable by assistive technology.

Today `Deliver` takes the front result's row as both ends of a range, widens it to cover every result, stores each state and emits one `dataChanged` over that range for `kEmblemRole` alone. `ToolTipRole` is built from `StateText`, so it depends on the state too, yet no view is told when it changes. There is also no `Qt::AccessibleDescriptionRole`. I'll add that role from `StateText`, replacing each newline with ". " so it reads as one description. I'll add it to the changed roles along with the tooltip.

To announce only real changes, `states_.Set` needs to report whether the stored state differed. If that store doesn't return a bool yet, it has to, and I still need to check it. I'll start `first` at `UINT32_MAX` and `last` at 0 and widen them only on a real change. `first <= last` then means something changed, and otherwise nothing is emitted. The `unknown_` countdown and the `statesKnown` signal stay independent of this, because a row becoming known counts even if its value matches a default. One contiguous range can still span unchanged rows between two changed ones. I keep that rather than emitting per row, since a single signal is cheaper for views. A test should spy on `dataChanged` and check that rescanning unchanged rows emits nothing. It should also check that a real change carries the tooltip and accessible-description roles, and that `statesKnown` still fires.